The dense-row adder only takes its fast 16-bit multiply-add path for rows whose every count, and whose document weight, fit in 15 bits. Any other row, even one with a single large count, goes down a slower widening path. Callers have to sort rows into two kinds, and an odd narrow row is pushed onto the slow path too. I want one way to add a batch of rows with any 16-bit counts and weights. It should run at multiply-add speed whatever the counts are, and give exactly the same 32-bit sums as adding one product at a time.

Today AddRows takes two lists. The narrow list holds rows whose counts and weight are all at most kNarrowCountLimit, and those are added in pairs: each 32-bit lane takes a * weightA + b * weightB, which stays below 2^31. The wide list holds every other row, added by a widening multiply. LanguageIndex::AddDenseRows reads rowMax_ to decide each row's kind and, when the narrow count is odd, moves one narrow row to the wide list. The cost is that one large count in a row, or one large weight, drops the whole row onto the slower path, and pairing means interleaving two rows' counts.

Instead, I read each count with its top bit flipped, which makes it the signed value count minus 32768, and that always fits. The weight goes in one 16-bit half of each 32-bit lane with 0 in the other half. One multiply-add then gives the even languages' products and a second gives the odd ones'. No count is widened and no two rows are interleaved, so the narrow/wide split and the pairing go away. Each product comes out 32768 * weight short. I add that shortfall, summed over the rows of a pass, to every sum once. I could keep the pairing and only widen the outliers, as the existing code suggests, but that keeps the classification and the shuffles, and it is the shape I want to drop.

Some edge cases need care. A count of 0 becomes -32768, and -32768 times a weight of up to 32767 still fits a signed lane. Weights at or above 32768 do not fit a signed half, so they have to be split, probably into two parts that each fit. The sums and the per-pass correction can wrap past 2^32 on the way. The result is still exact because the arithmetic is modulo 2^32 and the caller keeps every true sum below 2^32 through denseBound_. Lengths stay multiples of kDenseRowMultiple, and an empty batch must add nothing.

AddRows and AddRowsWith each shrink to a single rows/count pair. AddDenseRows only gathers rows, and its header comment loses "narrow ones in pairs". The differential test should put counts and document counts on both sides of 32767. It should also check that every kernel from RunnableDenseRowsKernels matches kPlain.